Several test fixtures each build their own scratch directory with mkdtemp, remove it by hand, and keep their own copies of helpers for listing, reading and writing files. A shared temporary-directory helper already exists, but only under the driver tests. The output file tests should use one common helper instead, so every suite creates and cleans up its scratch space the same way.

Right now OutputFileTest makes a directory from an "output_file_test.XXXXXX" pattern in SetUp. TearDown restores owner permissions on dir_/"locked" and then calls fs::remove_all. An Entries() method walks the tree recursively and records paths relative to dir_. The result file tests repeat the same mkdtemp setup, and the driver tests have their own TempDirectory. I want that helper to live with the other support headers and to gain an Entries() method. Then the fixture holds a TempDirectory work_, sets dir_ from work_.Path(), and Entries() just forwards to work_.Entries().

Member order matters here. work_ has to be declared before dir_ so that it is initialised first. The permission reset must stay in TearDown, because a locked directory can't be cleared until its permissions are restored. TearDown runs before the members are destroyed, so restoring permissions there still happens before the helper deletes the tree. Listing must not follow symlinks, since the link tests rely on that. The existing tests should keep passing with the same expected entry sets.